Which windows the program has, and what each one does, is written out by hand in many places. Start-up builds them in one order, tears them down in another hand-kept order, and hands a fixed bundle of windows to the launcher. The launcher ties six buttons and the start key's tens digits 0–5 and 9 to windows by position. The numbers window keeps its own list of windows it serves, and the monkey test and the window tests each keep their own copies. Adding or moving a window means editing every one of these and keeping them in step. I want every window described once, with all of these places following that one description.

Today createExerciseWindows news each form by name, with `if (ColorForm) return;` as its guard. launchedWindows packs six exercises, the settings window and help into LaunchedWindows for TForm1. TForm1 maps Button3…Button8 onto `exercises` by index, sends digits 0–5 to the same array and sends kSettingsDigit 9 to settings. A seven-entry std::array picks the windows NumbersWindow serves. destroyWindows deletes each global by hand. In the monkey driver, the digit list {0,1,2,3,4,5,9,9,9} and a ten-window array repeat all of this, and the tests have formWindows too. The same facts about each window are scattered across these places, so nothing keeps them consistent.

I'll make one ordered window list in which each row carries the facts per window: its name, how to create and destroy it, how to reach it, its launcher button's object name if it has one, its start-key digit if it has one, and whether it shows numbers. Every consumer then iterates the list. I considered keeping LaunchedWindows and only building it from the list. But then the struct's index would still be the coupling between buttons and digits, and the numbers window and the tests would still need their own lists. So TForm1 takes a plain `void()` builder instead. It wires each row's button by findChild on the stored object name and looks up the start key through the list. Help is looked up by its row name. showModal calls the builder first, so late construction still works, and then opens the row's window.

Order is the subtle part. The settings window paints its swatches from the question colours while it is built, so building order must stay ColorForm, MojiForm, GazouForm, ColorSetteiForm, WaitForm, IconForm, GradForm, ColorBunkaiForm, HelpForm. The old destroy order is exactly the reverse of that, so tearing down with std::views::reverse over the list keeps it. numbersWindow still goes first and Form1 last. The build guard becomes "is the first row's window built", which is the same test as before because ColorForm is first. WaitForm has no button and no digit, and it does not show numbers, so each of those fields must be optional and not implied by position.

Start-up no longer needs the individual form headers other than plane/Grad.h, only the list and PixenForm. The monkey driver derives its digits from the list. A row with a digit but no launcher button (the settings window) is entered three times to keep the old weighting. Then the digits are sorted. checkEveryWindowAnswers becomes Form1 plus every row. The window tests' formWindows reads the list as well.

A test should pin down the build order as the literal list of names, since the program relies on it. It should also check that each row's window has an objectName equal to the row's name, because the launcher and help lookup go through names. The existing caption, size and place test and the modality test should keep passing unchanged through the list-driven formWindows.